The draw program now lets an operator attach rules of its own to an item added during a draw: a field whose value must be one of a few listed values, and a list of excluded ids. The checker that replays a finished draw does not know about these rules. It replays such an item as if anyone could win it, so its picks and replacements can differ from the real draw, and its report does not say who the item was limited to. The checker must apply these per-item rules so a draw that used them verifies correctly. It must also list the rules in the report, and refuse the draw when a rule names a field the candidate list does not have.

When the checker meets an added item in the plan (TPlanKind::Add), it only pushes a plan entry and writes a report line with the id, name and counts. The record's r.Rules is ignored. Both replays then treat the item like any other. The flat Replay's pick loop keeps a pick when Eligible(k) holds. Replace draws at random until it finds someone not on a list, still eligible and not the absent winner. CanPick answers true as soon as m_free is positive. RulesReplay's reason check looks only at the task's published rules through m_rules.ItemRulesOf. For a restricted item, a replay can therefore accept a winner the real draw would have skipped, and the rejection sampling then uses a different amount of the random stream. After that the replay drifts from the journal.

The added item's rules are not part of the published task rules or their fingerprint, so I don't want to fold them into RulesReplay's m_rules. Doing that would also leave the flat Replay, which has no rules at all, unable to use them. Instead I'll build one small object per restricted item. It reads the rules once, finds each condition's field in m_title, and stores the column index. From a candidate line it can then say why that line may not win, or return nothing when it may. Both replays get the same object through a shared pointer, in a map keyed by item id, and a free helper looks up the item and returns an empty reason when the item has no own rules. The same object also produces the rule text for the report line, after ", 仅限: ". If a condition's field is not in the title, the checker refuses with its own message rather than guessing.

The checks use binary_search over the condition values and ExcludeIds. That is correct only because the record holds them sorted and without duplicates, which the writer side appears to ensure by normalising before it writes. The candidate's id is the first field of the line. When a line is shorter than a condition's column, the value counts as empty, and the reason says "空" for it.

Replace has a trap. m_free counts everyone still free, not just those the item's rules let in, so the do-while loop could spin forever when nobody left qualifies. For a restricted item I'll first scan for at least one acceptable candidate and return -1 if there is none. This scan does not touch the random state, so the sequence of draws stays the same as the real draw's rejection loop. Whether the draw side really draws and rejects in exactly this order still needs a look. CanPick needs the same care. For a restricted item it must scan for a candidate that is not on a list, is eligible, and passes the rules, instead of trusting m_free. Presets keep the check they already have.

Replace now needs the item id. Its signature changes, and the Checker's dispatcher passes the item to the flat replay as it already does to RulesReplay. In RulesReplay, the own-rule reason goes after the absence and zero-ticket checks and before the task's item rules, so the report names the reason that applies to an added item.

Tests should cover several cases. An added item limited by a field value must replay to exactly the journalled winners, including a replacement after an absence that must skip people the rule bars. An exclusion-only item should behave the same way. A rule naming an unknown field must be refused with the new message. A restricted item whose rules leave nobody must make Replace return -1 rather than hang. The report line should show the rules text.